A Shift+Insert paste in the date box does not act like Ctrl+V: the text probably lands wherever the caret sits, even where a program write left it, not at the end. Also, a paste that holds no date still raises Change when nothing changed. Both should behave like typing.

Today QVTxtBoxCC_KeyPress handles Ctrl+V (KeyAscii 22) itself. It cuts any selection from the end of the text, then appends the clipboard through Text() so the typing parser sees it. Shift+Insert never reaches that path. It probably goes to the field's native paste, and then only QVTxtBoxCC_Change and KeepFieldsEqual tidy up afterwards. I want one helper, AddAtEnd, that does the selection cut and the append. KeyPress will use it for digits, separators, Ctrl+V and other keys, and KeyDown will call it for Shift+Insert after zeroing KeyCode. Backspace keeps its order: the selection is cut first, then the field deletes.

KeepFieldsEqual should return whether the text really differs from what the other field held, so QVTxtBoxCC_Change can skip Recolour and RaiseChange when the parser rejects a paste completely. `before` has to become a copy, not a reference. The loop rewrites that same field, so a reference would make the comparison see the new text. Tests should cover two things: a Shift+Insert paste with a mid-text caret, and a paste of a non-date that raises no Change. The caret expectations in the existing scenario rows also need checking.